The end-to-end tests of the built binary need more shared test helpers. Tests that inject failing system calls and failing reads with strace need a way to launch the binary under strace. That must work in the sanitizer build and skip cleanly where strace is missing. Tests also want to read a fixture's bytes directly and to check the last line a run showed on the console.

The support header today offers the Launch struct, freshDir, the real-data and fixture path helpers, and line searches such as findLine and findPrefix. It has nothing for running the binary under a tracer. The file-safety tests are being widened to inject failures into every reader with strace. Under strace, LeakSanitizer cannot work, and the sanitizers' own segv, sigbus and sigfpe handling would get in the way of the injected faults.

So underStrace prefixes a command with strace and passes -E with an ASAN_OPTIONS that turns off leak detection and those handlers, then appends the caller's options. I do this here rather than in each test so the sanitizer detail stays in one place. haveStrace lets a test skip where strace is absent, which is probably the case on machines that have not run make deps. fixture returns the bytes of a fixture, built on fixturePath, so a missing fixture still throws with its path. lastShown drops trailing empty lines from the transcript and returns the last non-empty line, or an empty string when there is none. The tests of these helpers should pin down two things: an all-blank transcript gives an empty string, and the sanitizer options reach the traced child.